The LPC-to-LSP conversion in `Lp48State::LpcToLsp` refines each root with two near-identical hand-written loops. The P polynomial's roots are narrowed by false position and the Q polynomial's by bisection. Each loop repeats the same bracket bookkeeping and the same chord formula for the final estimate, so a fix to one is easy to miss in the other. I want that narrowing written once and shared by both root searches. The computed LSPs must stay exactly as they are today, including both fallback paths.

`LpcToLsp` finds P's roots first. It scans the frequency axis in steps of 1/256 and looks for a sign change in `LspPolynomial(p, f, false)`. On each change it runs up to 4 false-position steps and stops early once the value falls within 1e-6. Then it takes one more chord point from the final bracket as the root. Q's roots follow: each lies between two neighbouring P roots, with `lsp[10]` set to 0.5 as the top end. Up to 15 bisection steps narrow it, stopping once the value is within 1e-6 times Q's value at the low end. The final estimate is again the chord point.

Both loops carry the same four numbers (lo, hi, vLo, vHi). Both move whichever end shares the sign of the new value, and both end with the same `lo + (hi - lo) / (vLo - vHi) * vLo` expression. Besides the polynomial evaluated (its coefficient array and sine flag), only three things differ: how the next point is chosen, the step limit, and the tolerance.

I'll put the bracket in a small struct inside the anonymous namespace next to `LspPolynomial`. It gets a method that returns the chord's zero crossing and a narrowing method. That method takes the coefficient array, the sine flag, a step limit, a choice between midpoint and false position, and a tolerance. The code suggests another option: one free function that returns the finished root. I'm avoiding it because each caller still needs the final vLo and vHi for its own degenerate-bracket check, and those checks differ. P's fallback triggers only when `vLo * (vLo - vHi)` is exactly zero, and it fills evenly spaced values of (i+1)·0.04545 with `lsp[10]` at 0.5. Q's fallback also triggers when that product is not finite, and it restores `convPrevLsp`. Keeping the bracket as visible state lets each caller keep its own check and fallback unchanged.

Matching the current arithmetic matters most here. The chord point inside the loop and the final estimate must use the same expression, in the same order, as today. The per-step update must keep the strict `vLo * v > 0.0` test, so a zero value still moves the high end. The early exit must still come after the update, using `fabs(v) <= tolerance`. For Q, the tolerance must come from the low-end value before any narrowing, which the old `q0` captured. Passing `1e-6 * b.vLo` as an argument gives that, because it is evaluated before the call runs. I'll leave the sign-change scan, the `found` counter, the memcpy of `convPrevLsp` on success, and the 0.5 top end exactly where they are.

I won't change the step counts, tolerances, or fallback values, since the goal is identical output. Only the bodies of the two root searches change. Nothing outside this function calls the new struct. Still, I should check that no other code in the file has its own copy of this narrowing that ought to use the helper too.

A test should pin the LSP output bit-for-bit against the current code over a range of predictor inputs. That includes ordinary frames and frames whose roots fall on or near the 1/256 grid. It should also cover inputs that drive each fallback: a zero product in the P search, and a zero or non-finite product in the Q search, where the previous LSPs must come back and `convPrevLsp` must not be overwritten. An early-exit case, where a value lands within tolerance before the step limit, would confirm that the loop still stops at the same step.